In network mode through a gateway, the main window and the connect bar can show different port lists. Each builds its own list, so one may overwrite the other, and recent ports can appear twice.

When a gateway or networked unit drops, the connect bar, status frame and an open connection dialog do not show the lost connection right away.

When no help file is found, the warning says only "No help file", with no hint of where it looked.

Today FillPortList builds its own list: the device's PortList as comma text, and then, if the device has a socket, every entry of comPorts_ appended unfiltered. The connect bar computes its list separately in its rules, from link.portList alone. So two code paths disagree, and whichever runs last replaces the other's items. I'll give the rules a single PortItems(link, recentPorts) that both use. It appends recent ports only while the socket is open, and skips empty ones and ones already listed, ignoring case. FillPortList then calls it with LinkStateOf(*device_) and comPorts_.Items(). Bar needs the recent ports passed in too. A rules test should pin down the ordering, the case-insensitive dedupe (so "LAB:3" is dropped after "lab:3"), and that nothing is appended while the socket is closed.

In OnReadTimer, UpdateReadings can return linkerr::ConnectionLost when the link drops on its own. Nothing refreshes the UI then, so I call UpdateUi() in that case. The NotConnected handling stays as it is. The connection dialog probably needs to follow that state change without rebuilding its port list every time, which is its own work.

ShowHelp currently reuses one name variable, so the warning cannot say which paths it tried. I'll keep the help path and the readme path separate, open whichever exists first, and put both paths in the warning. The controller test should expect the exact message text.